Today several distinct database failures end up lumped together as "other". These are a write-back that hits a row someone else changed or deleted, a statement timeout, a full disk, a cancelled statement or server shutdown, and a construct the layer cannot run portably. Callers can't tell them apart, so they can't retry, warn or report sensibly. Each should get its own error category and a stable name.

The Category enum on DbError currently stops at MissingField, Conversion and NoCurrentRow, with Other after them. So a lost update, a timeout, SQLITE_FULL or SQLSTATE class 53, class 57 cancellations and portability refusals all land in Other. I'll add Conflict, Timeout, DiskFull, Cancelled and Unsupported. They go just before Other, so Other stays the catch-all at the end and code that switches over the enum reads naturally. Each gets a comment saying exactly what it covers, in particular that a timeout keeps nothing and that DiskFull includes other resource exhaustion.

categoryName needs matching cases that return "conflict", "timeout", "diskFull", "cancelled" and "unsupported". Its fallback stays "other". Anything else that switches over Category probably needs a look for missing cases. The places that classify engine errors and SQLSTATEs still have to map into the new values, and that mapping is separate work. A test should check that every category round-trips to its expected name string, and that the existing names are unchanged.